When the help manual is missing, or xdg-open fails or cannot be started, pressing F1 or choosing Help > Contents gives the planner no feedback. They should see an error that says where the manual belongs or which file to open in a browser, so help stays reachable on desktops without a browser set up.

This file holds the test helper StubPrograms. Today it has a call-wait helper that polls recorded stub calls and then sleeps a little longer before returning them. The help tests now need to check the error messages shown to the planner. The outcome of a started viewer is delivered to the program through its event loop, so a test that only sleeps would never see that message. The help tests themselves also need updating. The old "nothing is started" test expects an empty popup log. It now has to expect two errors, one for F1 and one for Help > Contents, each naming the manual's folder. A new test covers xdg-open exiting with status 3 and the case where it is missing from PATH.

I'll add a static waitForMessages(count) to StubPrograms. It calls ProcessSystemEvents in a loop, with a short sleep each pass, until the popup log holds `count` entries of kind "message" or "generic". It gives up after five seconds and returns whatever it has. Filtering by kind keeps any other popup kinds out of the count. The deadline keeps a test from hanging when a message never comes; the test then fails on the size assertion instead. This requires the platform testhooks and userint headers.